When a truncated-normal ufunc gets scalar bounds, which is the common case, the interval is prepared once. After that every element goes through the scalar kernel one at a time. Only bounds that change from element to element reach the AVX2/AVX-512 lanes. So the most frequent call shape gets no vector speedup for cdf, sf, logcdf and logsf. The fixed-bound path should also run on the widest lane set the CPU offers. Results must stay bit-for-bit identical to the scalar kernels, whichever lane set is chosen.

Right now this dispatch file holds a Kernels table per ISA. It has three Mills-ratio array kernels, six point kernels taking per-element a and b arrays, and a name. The scalar fallback fills the point slots with scalar_point_loop, which calls each kernel with a null Prepared pointer. The ufunc's point_loop only calls `lanes` when the bounds are not fixed. When n > 1 and steps[1] and steps[2] are zero, it prepares the interval once with tn::prepare and loops over the scalar kernel. Nothing in the vector layer accepts an interval that is already prepared.

I could broadcast a and b into arrays and call the existing per-element lane functions. That would recompute the support in every block and waste the preparation. It would also push the caller to allocate a and b blocks it does not need. Instead I add a third kind of entry point that takes x as an array, a and b as scalars, and a reference to the Prepared<double>. In the lane code, the Support gets broadcast from the prepared struct, and inside_value, split out of point_function, does the work. This table only needs a PreparedKernel slot array with four entries, in the order logcdf, logsf, cdf, sf. I leave out logpdf and pdf, because the prepared path is only wired for the distribution functions. VELTRA_POINT_KERNELS grows a second braced group, so the AVX2 and AVX-512 table initialisers pick up the new functions automatically. The scalar table needs its own four entries of the new scalar_prepared_loop, which passes &prepared to the tn kernel.

The public wrappers follow the VELTRA_POINT_DEFINITION pattern. When n < 4, they run scalar_prepared_loop directly, so short inputs never touch the active table. Otherwise they go through active().prepared[k]. The header declares the four functions for the dispatching namespace and for avx2 and avx512. It forward-declares truncnorm::Prepared so it stays free of the kernel headers. The caller must hand in a prepared interval that is ready and was built from the same a and b. The header says so, and point_loop checks p.ready before taking this path.

Edge cases: the indices in VELTRA_PREPARED_DEFINITION must match the slot order in both macros, or cdf would silently compute sf. a and b also travel as plain scalars next to prepared, probably for the outside-of-interval special values. Those values have to agree with what the scalar kernel returns for x ≤ a, x ≥ b and NaN inputs. If p is not ready, point_loop falls back to the scalar path.

Tests should compare each of the four ufuncs with scalar bounds against the per-element scalar kernel bit for bit. They should cover every available ISA, lengths below 4, a partial final block, and points outside or on the bounds. They should also include mirrored intervals (both bounds negative) and infinite bounds.